A quote sheet row is only a set of text cells. Nothing records whether a row was written as a room header, an item, a fee or a total. As a result, later edits and saved project files have to guess a row's role from its text. I want every row built into a detailed quote to carry the kind it was written as. Row edits should keep that kind with the row. Each kind should also have a stable name that project files can store.

Today QuoteSheet holds only m_rows. AppendBlankRow pushes an empty row, and AppendHeaderRow and AppendItemRow each push an empty row and fill in cells. The splicing helpers copy tails as a plain vector of QuoteRow and reinsert them. So a sheet has no memory of what each row is, and any code that needs "is this the full-package total?" has to work it out from the labels. I am adding a parallel m_kinds vector. It is pushed, inserted, erased and truncated together with m_rows, and GetKind reads Blank outside the sheet so callers need no bounds checks. Header rows take a kind argument, because the same header form serves room headers, project totals and full-package totals. The splice helpers copy tails into a QuoteSheet so that kinds travel with the cells, and AddItem's set-aside main materials do the same. Each kind also gets a fixed name, because the names go into project files and must never change.

In this test I pin the whole-sheet shape of a two-room full-package quote. I build it from an attic and a kitchen with floor tiles. To keep it readable I collapse runs of equal kinds into "item*5"-style text. The kitchen's main-materials header counting as a room header is a point I expect to surprise a reader, so the test notes it. The string also checks the fee block, the blanks and the closing project-total and full-package-total rows.